Every caller of runOnThreads clamps its requested thread count by hand before the call. The adjoint clamps to its own cap and to n*n, and the determinant documents its own range. I want one shared, documented way to turn a caller's count into a valid one, so the callers stop drifting apart.

Today the header for runOnThreads says only that it requires 1 <= threads <= WORK_THREADS_MAX, so each caller clamps on its own. The adjoint code does it in four steps: drop to 1 below SHARED_COFACTORS_ORDER_MIN, cap at n*n, cap at ADJOINT_THREADS_MAX, and raise to at least 1. The determinant header repeats the 1 .. WORK_THREADS_MAX rule in prose. I'll add workThreads(threads, items) next to runOnThreads and point the runOnThreads precondition at it. The items parameter carries the per-caller limit, such as n*n cofactors, that the adjoint already applies. Its default of WORK_THREADS_MAX covers callers with no finer limit. It asserts items >= 1, so an order-0 adjoint must still pass 1 itself rather than call it, which its SHARED_COFACTORS_ORDER_MIN check already does.

The adjoint and the determinant header then use it. Tests should cover a count below 1 giving 1, a count above items or above WORK_THREADS_MAX giving the smaller cap, and an in-range count passing through unchanged.